The settings form test re-checks modal placement over the owner: the IsFakeModal flag, a fixed 500 width, and centring on the main window. That behaviour belongs to the shared window base, which should be the single place it is verified. The form test should keep only what the form itself controls.

Right now the opening test in SettingsFormTest asserts several things after Open(). The owner's native window is disabled and form_->IsFakeModal() is true. The frame width is exactly 500. The frame's centre lies within 1 pixel of the owner's centre on both axes. The frame height matches the root's height and is greater than 300. The fake-modal flag and the centring are generic modal placement, which is probably now tested on the window base against a fake window system. Keeping them here duplicates that test. It also ties this test to implementation details such as IsFakeModal and the fixed width.

I will drop the fake-modal, width and centring checks, along with the owner bounds they needed. I will leave a short comment pointing to where placement is covered. The owner-disabled check stays, and so does the sizing to rows: height equals GetRoot()->GetPos().Height() and is above 300, because the form decides that. I still need to confirm that the base test really covers centring, and whether std::abs is used anywhere else in this file, so the include can be dropped if not.